The standalone plugin holder works out the main input and output channel counts in two places. It does so once when deciding whether the processor risks a feedback loop, and again when opening the audio device. Each place has its own version of the rule: use the first channel configuration if there is one, otherwise the processor's main buses, and zero when there is no processor. The two are written differently and could drift apart. The rule should live in one place so the feedback warning and the device setup always agree. Behaviour should not change.

Today createPlugin computes ins and outs with two ternaries on channelConfiguration.isEmpty(). When the list is empty it takes the processor's main bus counts, and otherwise it takes getReference(0). processorHasPotentialFeedbackLoop is then set when both counts are at least one. reloadAudioDeviceState does the same job in a different shape. It starts from the processor's main buses, or zero when processor is null, and then overwrites both values with the first configuration's when the list is not empty. The results match, but only because the two blocks happen to agree. Nothing ties them together, and the second block also carries the null-processor case that the first one skips.

I want a single helper in the anonymous namespace. It takes the configuration array and a const processor pointer and returns a small pair of ins and outs. The order matters and must match what the code does now. A non-empty configuration wins even when there is no processor. With no configuration, a null processor gives zero for both. Otherwise the main bus counts are used. I could have kept two ints as out-parameters or returned a std::pair. A named struct with ins and outs fields reads better at both call sites and keeps inputs and outputs from being swapped.

Both callers then go through the helper with processor.get(). In createPlugin the processor has just been used to set the rate and buffer size, so the null branch is probably never hit there. Sharing the helper costs nothing, though. In reloadAudioDeviceState the device call keeps its shape. It still passes zero inputs when enableAudioInput is false, passes the outputs as they are, and keeps the saved state, preferred device name and setup options. Only the argument names and wrapping change, and the comment above it stays as it is.

Tests should fix the rule itself. A non-empty configuration must decide the counts ahead of the processor's buses, with or without a processor present. An empty configuration with no processor must give zero and zero. The feedback flag must be set only when both counts are at least one. Disabling audio input must still open the device with zero inputs.